The asset generator tools (the level writer, the mud texture and the noise volume makers) each copy the same argument check, usage message, binary file write and error reporting, and two also copy a little-endian byte writer. The tools should share one implementation, so that fixes and behaviour stay consistent and each tool only describes its bytes.

Today main in the level tool checks that argc is 2 and otherwise prints "usage: make_level OUTPUT" and returns 2. It then serializes towerLevel(), writes the bytes to argv[1] through an ofstream in binary mode, and returns 1 with a "cannot write" message if the stream fails. make_mud_texture and make_noise_volume carry the same body almost word for word, differing only in tool name and byte producer, and both define their own putLe. I am moving this into a shared header that the tools include, with writeGeneratedFile taking argc, argv, the tool name and a callable that returns the bytes, plus tools::putLe.

Passing a callable rather than a ready vector keeps the usage check ahead of any generation work. It also lets plain function names such as mudBitmap be passed directly, while the level tool wraps serializeLevel(towerLevel()) in a lambda. With cstdio and fstream no longer needed here, those includes go. The helper should probably keep the exit codes 2 and 1 and the "tool: cannot write PATH" wording, which I need to check when I write it. A test should pin down the usage return for a wrong argument count, the failure return for a path that cannot be written, and that the output bytes are unchanged for each tool.